In window mode, `orvctl scan` commands answer without any alarm actions. Headless runs pass their alarm control to the command handler, but the window's handler passes nothing. So commands that act on or report alarms do nothing under the window. They should work the same as in headless mode, for every run of the window.

Today `runWindowMode` sets `setup.host.command` to a lambda that captures nothing. It handles "scan stop" by quitting the application. Every other command goes to `answerCommand(command, engine, unused)` with no alarm argument. The headless path in main already hands `answerCommand` the run's alarm control, or nullptr when actions are off. A window run can end and a new one start, for example through the Settings hand-off. So the alarm object changes from run to run, and the command lambda lives longer than any single run.

For that reason I won't capture a per-run object. I'll capture `setup.alarm`, a stable relay that main owns. `prepareEngine` attaches each run's control to the relay, and the run's end callback detaches it. The lambda copies the pointer by value, not `setup` by reference. `setup` is a by-value parameter, so the relay pointer stays valid while main's relay lives. Between runs the relay holds nothing, and the relay has to handle that. A test should show that an alarm command sent to a window run reaches that run's actions, and that after a restart it reaches the new run's actions and not the old ones.